The comparison table printed at the end of the run has rows that do not line up. The resident-memory row against conky formats its numbers differently from the row comparing our wake-ups with a Qt window whose caption alone ticks, so its first number sits one column to the left and the ratio and dash columns drift with it. I want every row that has no target of its own to print in the same column layout as the rows around it, so the table reads straight down.

Two rows in main print a figure with no target beside the targeted rows. The resident-memory row uses a format of "%-48s %8ld KiB %8ld KiB", with our value eight wide and the unit written straight into the format. The caption-only wake-up row uses "%-48s %9ld %-3s %8ld %-3s". That is nine wide for our value and a unit padded to three. So the memory row's first number starts one column earlier, and everything after it shifts too. Each row also repeats the ratio cast and the trailing "-" "-" inline. That duplication lets the two formats drift apart. printRow presumably lays its columns out the way the caption row does, but I should confirm that against its format.

Instead of widening one literal to match the other, I want a single small function in the anonymous namespace beside printRow. It takes the label, our figure, the other figure as longs, and a unit string, and it prints the caption row's layout. Both call sites then go through it, and the layout cannot drift again. The ratio keeps dividing by std::max(1L, other), so a zero on the other side still gives no division by zero. An empty unit still pads to three spaces through %-3s, so the wake-up row keeps its shape. The caption row stays guarded by run->usage.size() > 2 and still reads run->usage[2].wakeUps.

A test, or a look at a captured run, should check that the resident-memory row's numbers, ratio and dashes start in the same columns as the CPU and wake-up rows. It should also check that a zero value on the other side prints a finite ratio.